If the serial adapter is unplugged while the board is still programming a flash page, a download just sits waiting up to 30 seconds for a reply that can never come. It should fail at once and report that the port was lost. That way the operator gets their controls back immediately.

In the Link, once the usual wait for a page reply expires without the timeout flag set, a second, longer wait of 30 seconds starts for a late reply. That wait is told not to watch the port (the false argument), so a lost port goes unnoticed until the 30 seconds run out. I'll make that wait watch the port and, on WaitEnd::PortFailed, record a port failure so the result carries code 7 and the page stops. I'll also skip the wait when a packet has already arrived. Marking the whole exchange as timed out on any other end stays as it is.

The test in this file should pin this down. The board's page write is made slow (5000 ms) so the reply comes in after binsender's 8 s. The board is stopped well before 30 s. writePageFile must come back Failed, with its detail ending in Link::describe("7"), not a timeout.